BaseForwarder's own object requests — conditional GET, conditional HEAD and full-object fetch — each take a long run of bare string and integer arguments: bucket, key, access key, secret key, etag, last-modified time, and sometimes a range. At call sites these are easy to transpose (a key where the bucket goes, a secret where the access key goes) without the compiler noticing, and the signatures are hard to read. I want these calls to take the object, the signing credentials and the preconditions as named groups. Behaviour must stay the same, and the tests that call them must keep passing.

Today DoConditionalGetRequest, DoConditionalHeadRequest and DoFullObjectRequest each pass bucket, key, access_key and secret_key as separate string_views down to DoSignedObjectRequest. That function builds "/bucket/key", signs it and logs bucket and key on failure. The two conditional variants also each take an etag and an int64 last_modified_unix and turn them into If-None-Match and If-Modified-Since headers. The GET variant builds those headers inline and adds Range when one is given; the HEAD variant probably builds them the same way. Every argument but last_modified_unix is a string_view, so swapping any two of those compiles cleanly.

I'll group the arguments into three small aggregates: ObjectRef (bucket, key), SigningCredentials (access_key, secret_key) and Preconditions (etag, last_modified_unix). The other option is a single options struct per call. I prefer these three because they line up with how the values actually travel. The object and credentials go all the way into DoSignedObjectRequest, where the signer still takes the two key strings. The preconditions only feed header building, so one shared ConditionalHeaders helper can replace the duplicated logic while keeping the same rules: a non-empty etag sets If-None-Match, and last_modified_unix > 0 sets If-Modified-Since. The range stays a separate argument because only GET uses it. The new declarations point to RequestForwarder, where these types probably live; that still needs a check. DoRequestWithCreds on the signing forwarder picks up SigningCredentials too.

Callers must be updated, tests included. In the interceptor test and the failure-logging test I build one ObjectRef and one SigningCredentials and reuse them across the calls, and the failure-logging test also builds one Preconditions. The signing-forwarder test now maps a null etag to an empty string. The tests should still show that revalidation and full fetches strip the signing-keys header and never reach the interceptor. They should also check that each failure message is still logged with its fields, using the key "a b".